The application starts and shows its 3D view, but nothing you play reaches it. Notes from a MIDI keyboard or from the computer keyboard over the view are thrown away, the note manager is never set up, and the saved mix in "Default.mix" is neither loaded at start nor saved on exit. The note-reading exercise therefore cannot run. Played notes should reach the current picture and the exercise. A plugged-in keyboard should work without setup. A lost device or a damaged mix should be reported without stopping the program, and a damaged mix file must not be overwritten.

Today `CCenter` only marks these places. `Init` builds the heap and window list and leaves a comment where the note manager belongs. `Startup` has comments for the note manager's `Init`, the "Default.mix" load and the MIDI keyboard. `Close` has one for saving the mix. `OnNote` resets its payload and returns, so every note, from any source, is deleted unread. The missing behaviour is this wiring, not any single bug.

I create `m_noteManager` in `Init` and initialise it in `Startup`. A failure there is fatal, with the text "Can't initialize note manager: %s", as the old comment described. The mix is different. If the file is damaged I report it and run on defaults, and on exit I call `SaveUnlessDamaged` rather than saving unconditionally. That way a user's broken file stays on disk until they save a mix themselves. Writing the defaults back would quietly destroy it. The mix path comes from `m_settings->soundFolder`, with an empty prefix when there are no settings. The `CMidiKeyboard` gets the mix and an instrument: `THING_KEYBOARD` for kinds 10 and 11, `THING_LEAD_GUITAR` otherwise.

Computer-keyboard notes come in through a key handler on the space painter, set only when the painter survived `StartScene`. `OnKeyAsNote` has to separate note keys from everything else. Keys with Control or Alt, a zero character, or no mapping in `CMidiKeyboard::MapKey` for the current instrument return false, so the view still gets its own shortcuts. Auto-repeat presses of a note key, and keys the keyboard object declines, return true but produce no note. Otherwise a held key would retrigger. The note then goes through the same `OnNote` path as MIDI, so there is one place that decides what a note does.

For MIDI input I build `CMidiPort` over a platform `IMidiIn`, skipping this when the platform has no factory or there is no main window. The port posts its notes and losses to the main window through the event loop. I don't call into the UI from the input thread. If no port is saved in the settings, I take the first one whose name doesn't contain "Through", so a plugged-in keyboard plays at once instead of the pass-through port. If an open fails, or the device disappears later, I log it and, for a lost device, show the "Audio Device Error" box. Neither stops start-up. I considered making an open failure fatal, but the existing comment already says device failures never stop start-up.

`OnNote` now takes the `CNote` out of the payload and drops anything at or above `NOTE_NONE`. It passes the note to the painter with a flag for a non-zero volume, i.e. note on. It feeds `CPianoNotes::InputNote` only when that picture is the current one, then marks the scene dirty. The mapper check, the recording and the sound of keyboard notes stay as seams. `StartScene` registers the picture factory for `CPianoNotes::kKind` (probably kind 32) with a reference to the note manager. Because of that reference, `Close` has to close and release the MIDI port and input first, then the painter, and only then the note manager, before saving the mix. The header needs the new members, accessors and forward declarations.

Tests should pin down several things. Repeats and modifier keys produce no note. A damaged "Default.mix" survives a start and exit unchanged. The automatic port choice skips "Through" names. A lost device is reported once. A GL pixel test of the note picture should show the staff and played notes in the right places.